TvornDialogEdit exposes its whole lookup state as public, writable members. Any form, such as the lab test form, can read it and also overwrite it. That state should be private to the edit. Forms should still be able to read what a lookup left, and they should not be able to change it behind the edit's back.

Today, members like FilledInternalValue, InsertText, ChosenIen, ChosenLine, PointerMode and DialogActive are plain public fields of TvornDialogEdit. TfrmLabTest reads them directly. In ChargeZoom it compares InternalValue() against FilledInternalValue to decide whether to refetch vornSource1. ChargeInsert passes InsertText to InsertPerson, and ShowDateOfBirth reads ChosenIen and ChosenLine. I plan to move these fields into a private struct inside the edit, held as lookup_. Read access will go through const accessors with the old names. The one thing callers may set, the pointer mode, gets an explicit setter.

Keeping the names means callers only add parentheses, so the lab test form's logic stays the same. The edit's own code must switch to lookup_.X everywhere. That covers Loaded, FillFromRecord, ClearValue, TakeMasterLink, SettleValue, SelectedIen, ApplySelect and ModeFields. Any other form that writes these fields, PointerMode included, still needs a look. A test should check that ChargeZoom refetches only when the charge value is unchanged and the source is browsing. It should also check that the insert text still reaches InsertPerson.